When discovery runs on a chosen interface, a device answering from an address outside that interface's subnet (for example a camera still on its factory IP on the same cable) looks no different from a normal device. The JSON output should say whether each device is in the interface's own network, and should still report the device's MAC. That lets users spot cameras that need readdressing before they can be reached normally.

Discovery already lists devices found through the selected interface, and the existing hosts end-to-end test checks rows by address and sequence number. Nothing in a row tells a user that a device is on the same wire but in a foreign subnet. That case is common when a factory-default camera sits next to configured ones. I want each JSON row to carry a boolean `sameNetwork`, computed by comparing the device IP against the interface's address and prefix. I prefer that to inferring it from whether MAC resolution worked. The test sets up an on-link route so resolution succeeds, and the MAC should still be reported for the foreign device. So the flag has to come from the subnet check alone, not from the neighbour lookup.

The test needs a second address, 10.251.0.5/24, on eth0 of sandbox host 1, and a route for 10.251.0.0/24 via tvbr0 so the kernel can ARP for it. The simulator then serves one device in 10.250.0.x and one in 10.251.0.x. Running `discover --json --interface tvbr0` should give exactly two rows, keyed by ip. The home device should be `sameNetwork: true` and the factory device `false`, with the foreign device's MAC matching the sandbox host MAC in upper case. The table view may also want a marker; that still needs a look.